The PST message-building and message-reading code still targets the old property model: properties as id-to-value pairs, and an object reference that holds a PST node id. The property types are being unified into one MAPI model shared with the MSG code, and this file no longer fits it. The PST side needs to work with the unified model. Embedded-message attachments must still be written and read back correctly, and recipient table columns must be derived the same way, so that both formats can share one model.

Three spots here depend on the old shapes. BuildAttachment stores an embedded message as an attach-data object by putting the NodeId straight into ObjectReference. ReadMessageNode does the reverse, reading `.node` back out and looking it up in the attachment's subnodes. RecipientColumnsFor walks each recipient PropertyBag as id/value pairs and builds a PropertyTag from the id and `value.Type()`. Under the unified model, ObjectReference is a plain format-neutral reference whose `subnode` is a raw 32-bit value. A bag yields `mapi::Property` entries that already carry their full tag.

So I convert at the PST boundary. When writing, I pass `nid.Value()` into the reference. When reading, I wrap `subnode` in `NodeId(...)` before the subnodes lookup. I could instead keep a PST-specific reference type. But the shared ObjectReference is what the MSG side will use too, and the NodeId type belongs to PST alone. For the recipient columns I push `p.tag` as it is and dedupe on `p.tag.id`. That drops the need to rebuild a tag from the value's type. The 253-column cap and the pre-seeded row-id exclusion stay as they are. I should probably check that the stored tag type and the value's type always agree.

Other files are being moved in step: the MSG reader, the property stream encoding, and the named-property streams. A test should round-trip a message with an embedded-message attachment and check that the reference's subnode matches the written nid and the embedded content comes back. It should also check that recipient columns keep their types, skip the row id, and stop at the cap.